Opening the state store must not hold everything up while the state's key is still coming, for example from a keyring waiting for the user to unlock it. When the very first state cannot be sealed at all, the outcome needs to be defined: nothing is written to disk, the store is treated as unreadable for the rest of that run, and the next start creates the state normally.

The store's load, including sealing and writing a first state, now has to finish in the background so the broker loop can keep serving requests that need no state. Callers that care about the load wait on `ReadError()`: the broker does so before it returns, and the service fixture does so before a test looks at the folder. That changes the existing `FailedChangeRestoresEveryFieldAndKeepsTheFile` test. It sets `protector_->fail` right after `Open()`, which could now land while the first state is still being written. So the test first has to assert that `ReadError()` is empty, pinning down that loading ended before writes begin to fail.

For the case where the first state cannot be sealed, I want the failure latched for the whole run, not retried on each request. Retrying could keep asking a silent keyring, or press for a fresh key when an existing one is only unreachable. So `ReadError()` reports the failure, `Change` fails, and no state file appears. I would rather not leave a half-made or unsealed file on disk. A new test should check exactly that, then drop the store, clear `fail`, and reopen. On the second open it should expect no read error and the state file on disk, showing the latch lasts one run and does not become a lasting broken state.